The port test rig lets a test check what reached the device only in two steps: read an expected number of bytes, then separately check that nothing more arrives. That is clumsy and can miss extra bytes. Tests should get everything the device received within a short window and compare it in one go, so that a surplus byte fails the comparison directly.

Right now PortRig has two helpers. deviceReads(count) blocks up to ReadWait (2000 ms) until count bytes arrive and returns exactly that many. deviceHearsNothing() reads for SilenceWait (300 ms) and expects the result to be empty. The send-queue test calls both: it compares deviceReads(fits.size()) against "abc" and then asserts silence. That is two waits and two assertions for one question, and the caller has to know the length in advance. I'll replace them with a single deviceHears() that returns whatever device().readFor collects in a HearingWait of 300 ms. One QCOMPARE then catches both missing and extra bytes.

The tradeoff is that a slow write now has 300 ms to arrive, not 2000. For a few bytes on a pty that should be enough, but it's worth watching for flakiness. The queue test has to switch to deviceHears(). Both test files also define an unused Packets alias, so I'll drop it while I'm there. Any other callers of the old helpers probably need updating too.